The main window keeps the modules of the last scan as heap records that it owns, but hands raw pointers to those records to the address and Extras dialogs, the watch and the plan host. To avoid freeing a record that a dialog is still using, it keeps a set of retired records, a marker for a dialog being opened, and a map from dialog to record. Teardown has to untangle all of this by hand. I want the window to hold its modules as plain values, and each dialog to work on a copy of its own and send back what its commands learned. That way a rescan or a watch update can replace the window's modules at any time without leaving any dialog with a dangling record.

Today `devices` is a `QList<NX4_Data *>` that the window owns. `rowOf`, `fillRow` and `selectedDevice` all pass these pointers around, and the table model maps rows back to records through `recordAt` and `keyOf(NX4_Data *)`. The dialogs keep a pointer too, so freeing is indirect. `freeRecords` moves the list into `retiredRecords`, and `freeRetiredRecords` deletes only the records that are neither `openingRecord` nor a value in `dialogRecords`. `openingRecord` exists only to cover the moment between constructing a dialog and `trackDialog` registering it. The destructor resets the board, frees, drains the retired list, and waits for the watch scan or watch preparation, the table build and the manual scan, deleting the records of each. The cause of all this is shared ownership of mutable records with nothing that expresses it.

Reference counting would remove the retired-list bookkeeping, but the sharing would stay: a dialog would still see another party's writes, and a watch replacing the window's module would still be invisible to it. The watch comments already say what users should get: dialogs stay open on their module and report when it goes away or moves. A value fits that model. The window keeps a `QVector` of module snapshots in table order. A dialog takes a copy when it opens, and hands results back through a holder interface that replaces `TableRebuild` in the dialog context (`context.holder`). The window's `takeResult` finds the module by key, applies the `CommandResult` to its own copy, and passes it on to the board if one is watching. If a rescan has already removed that key, the window's side ignores the result, and that is exactly the behaviour I want.

The key has to be a module key, not `numberText`. The comment on `findDeviceByNumber` already notes that numbers repeat for a pair with equal slots and for modules without an address. So I add `indexOfModule(const ModuleKey &)`, and the table model has to answer `moduleAt` with an optional key and `keyOf` from a key, and `forgetRecords` becomes `forgetModules`. `selectedDevice` returns an index, with -1 covering a search still running, no single selection, or a row whose module is no longer in `devices`. Because `devices.at(index)` is a reference into the vector, the dialog constructors must copy it and not keep the reference.

The destructor still closes the dialogs first, because they call back into the window, and it clears `dialogKeys`. What remains is the engine's scan output, which still arrives as raw records in `ScanResult::records`. A running manual scan still hands those to no one, so I wait and delete them. For the watch scan, `watchScanFinished` now deletes the records straight away and continues on `result.modules`. So only a watch scan that has not yet reached preparation (`watchScanPending && !watchPreparing`) holds records. The table build and the watch comparison work on values and can end unseen. A single loop over the two scan watchers expresses this.

Several other pieces have to change with this. The header needs the new signatures and comments. The watch code must pass values to `AddressUse`, `diagnose` and `WatchBoard::prepare`. The board needs `rowOf(key)` and `takeResult`. `settingswindow` and `Extras` need constructors that take a snapshot. The plan host needs `modules` and the engine in place of `records`. `diagnoseDevice` has to take a snapshot. The `<algorithm>` include goes away once `std::find` has no use. The close-event comments that speak of records also need rewording.

Tests should build rows from snapshots: the table tests' helper returns a value and keys are built from serial and slot. They should check that `takeResult` updates the right module when two modules share a number, and that it does nothing for a key that has vanished. They should also check that a dialog opened before a rescan keeps its copy and can hand results back without touching freed memory, and that destroying the window mid-scan leaks no records.